An InputBox with a long prompt can open taller than the screen. The prompt label just grows, so the OK and Cancel buttons beside it and the answer line under it can end up below the screen edge, where the user cannot reach them. Whatever the prompt's length, the box should fit on the screen. The answer field and the buttons should always stay visible, and the prompt should become scrollable when it cannot be shown in full. Also, when the program gives no title, the box should show the program's title, as BASIC does, not an empty caption.

Right now the constructor builds the prompt as a plain QLabel holding displayedPrompt(prompt). It is plain text, word-wrapped, aligned top-left, mouse-selectable, and its minimum width is 44 average character widths. That label goes straight into grid cell (0,0). Nothing limits its height. A word-wrapped label reports whatever height its text needs, and the dialog takes that height. A prompt of a few hundred lines therefore pushes the answer line and the buttons off the screen. The title is also passed through unchanged, so an empty title gives an empty caption. BASIC shows the program's title in that case.

A QLabel is the wrong tool once the prompt can be larger than the space available. Capping its maximum height would cut the text off with no way to read the rest. Wrapping it in a scroll area brings back the label's awkward height-for-width behaviour. A read-only QTextEdit behaves much better here: its document lays out at a width I choose, reports its exact height, and scrolls when needed. The message box has the same problem, so I am putting this in a shared PromptView class rather than fixing it in two places. PromptView keeps the label look: window colours, no frame, no document margin, and no focus unless it actually scrolls. Once it scrolls, it takes strong focus and keyboard selection, so a keyboard user can still read all of it. A prompt beyond the view's shown limit is trimmed without splitting a surrogate pair. A short italic note under it states how much is shown, and the dialog stacks that note in a column with the prompt. displayedPrompt stays as a static function so its callers don't change; it now forwards to PromptView::displayedText. The member's type changes to PromptView in the header, and fitToScreen needs a declaration there.

The sizing is done in a new fitToScreen(parent). The room is the available geometry of the parent's screen. With no parent it uses the primary screen, and with no screen at all it falls back to 1024×768. The text width lies between the 44-character minimum and half the screen width. The minimum wins if the screen is very narrow. In a first pass I fit the prompt with no height limit. Then I measure how much height everything else in the layout needs. The prompt gets what remains after that and a frame allowance.

One pass is not quite enough. When the prompt starts scrolling, the scroll bar widens it, and that can change how the cut note wraps, which changes the height the rest of the box needs. So I activate the layout and check for any excess over the screen height. If there is some, I take it from the prompt and fit once more. fitWithin never shrinks the prompt below one line, so on an absurdly small screen the box can still overflow, but only by about a line. The grid uses SetFixedSize so the dialog follows the prompt's fixed size instead of stretching it.

The title falls back to ProgramTitle when it is empty. I am making the same change in BasicMessageBox so both boxes agree. In that class, [*] escaping still applies only to non-empty titles.

Tests should cover several cases. A many-line prompt on a small screen should give a dialog no taller than the available height, with txtAnswer and the buttons inside it and the prompt scrollable. A short prompt should keep at least the 44-character width and should not scroll. An empty title should show the program title. A prompt over the shown limit should come with a cutNote label. The lblPrompt object name and displayedPrompt's output should stay the same.